Today a writable Vog at durability Process or Full commits every change of the tree, and every close of a stream handle opened for writing, on its own. There is no way to make several changes land as one commit, or to take them all back if something goes wrong part way. A crash between two related changes leaves the file half updated. We want a writable Vog to group changes into one commit, or none, with nesting. We also want a read-only Vog to keep its reads on one commit for a while. Both should be reachable from the Python binding.

The state header describes four locks in this order. commit_mu is taken shared by every call that changes the file and exclusively by a commit. tree_mu guards path resolution against rmdir and rename_dir. Below those come the stream layer's per-stream locks and mu. VogState also has a view_mu. It is taken only by a read-only Vog's ReadSection, shared by reads and exclusive while a refresh after another open's commit drops the caches. ReadSection::enter returns at once for a writable Vog, without touching view_mu. Nothing in VogState records an open transaction, so Vog::commit of a writable Vog always commits through the stream layer.

A transaction needs state that every change and every commit sees. I put a TransactionState, holding a depth and a serial, and an optional broken error in VogState, both guarded by commit_mu. Beginning and ending a transaction take commit_mu exclusively, as a commit already does. That way a begin or end never lands in the middle of another thread's change. The depth counts joined transactions. The serial lets a Transaction object that belongs to a transaction already rolled back see that it is stale, so its commit() fails. Vog::commit then returns early while depth is above zero, and fails with the stored error once broken is set. A rollback that fails half way must not let anything commit; the next open rolls it back from the journal.

A rollback drops what the layers hold. A writable Vog's reads would otherwise run against caches being torn down. So view_mu now serves writers too: ReadSection::enter takes the shared lock before checking writability, and a rollback takes it exclusively. Reusing view_mu is better than adding a fifth lock, because the read path already holds it. I move view_mu to level 1 in the order, under commit_mu and above tree_mu, and renumber the rest. A rollback holds commit_mu and then view_mu, so a reader must never ask for commit_mu while inside a ReadSection. That still needs a look across the read paths.

Tests should pin down several cases. A rolled-back transaction leaves the file, stream handles and directories as before. A nested rollback takes back the whole transaction, and the outer commit() then fails. A commit that fails leaves the transaction open. While a transaction is open, sync() commits nothing. A read on a writable Vog that runs alongside a rollback sees either the state before it or the state after it.